The chart elements' core code still pulls in viewport, controller and window drawing code. The document model therefore cannot be built without the windowed layer. Building a chart from the database should only set each state's look, with no viewport involved.

Today `BuildFromDB` shapes each new state by calling `AdjustShape(row.genNewOperate != 0, nullptr)`. That function sets the plain or notched look from the polygon. With a null viewport it then returns before re-laying links and redrawing. So the model only ever needs the shaping part. Even so, its header and implementation drag in `odviewport`, `odcontroller` and `wx/dc` for work this path never uses. The elements are moving under a core directory, and the core `AdjustShape` keeps only the shaping part. I point the chart symbols include at its core location and call the one-argument form.

I could keep passing `nullptr` to the two-argument form, which stays declared. That would still tie this model code to `CODViewport` for nothing. The boolean result, false when there is no polygon or it has fewer than 7 vertices, can be ignored here. Such a state simply stays unshaped, as it does now. Other includers of the old header path probably need a look. A test should check that states built with `genNewOperate` nonzero get the notched shape, that the rest stay plain, and that a symbol without a polygon is left alone.